The GGA and GNS time-series windows cannot be opened: no design exists for either, and the engine skips both sentence types when it updates charts. These are the main position sentences, so users lose the horizontal-offset, lat/lon/height, satellite/HDOP and DGPS views they rely on. Add both windows with four charts each: offset with average and standard deviation, offset components, satellite bars with HDOP, and a DGPS chart whose first series is quality for GGA and mode for GNS. GGA also needs its age-off box and the quality colour-code tooltip.

Today makeDesigns builds designs for GLL, RMC, VTG, GST, GSA, GSV and the rest, ending with the GSV window. Nothing covers GGA or GNS. The engine's switch in UpdateTimeSeriesCharts sends both types to its default case, whose comment claims they "have windows of their own kind". Nothing draws them, so they need real FormDesigns. The engine side, with its GGA and GNS handlers and updatePosition, is being written alongside this work.

The two windows are identical except for the DGPS chart's first series title, the hint on that chart, the visible word (7 for GGA, 8 for GNS), and GGA's Age-off box. I use one local lambda, position, that builds the four charts and calls add, rather than two near-copies. Chart one holds dRad in red plus two FastLine series: a dashed black Avg tied to SeriesFunction::Average and a yellow sDev tied to StdDeviation. Both compute from series 0, which buildChart already wires through setFunction. Chart two holds dLat, dLon and dh. Chart three holds a gradient bar of satellites and an hdop line, with the left axis fixed to a maximum of 14 and a colour-legend hint. Chart four holds the mode or quality bar, an Age line, and a Gantt "Stn ID" series on the right axis. Its right axis is fixed at 0..1 at first, because it only grows with the station identifiers seen. The form sets anyButtonCharts 8, rightAxisDialog, viewChangeCopies and the new dgpsChart flag. GGA also sets ageOffBox on the returned reference.

The offset chart wants the colour line at 50 and a colour band ending at 100, but no dashed red line. The tools field can't express that now. Level 3 adds the band and the dashed line together, and there is no level 2. I could add a separate boolean for the band. Splitting the existing block is cleaner: tools ≥ 2 adds the band and tools ≥ 3 adds the dashed line. Every chart that uses 3 still gets the band and the line in the same order, and the ChartDesign comment is updated to match. The svs and dgps charts set tools to 0.

The Gantt bars need a thinner height than the default, so ChartDesign gains ganttHeight. buildChart applies it only when the series is a Gantt and the value is positive, so 0 keeps the chart's default and other designs are untouched. ChartDesign also gains a hint string for the chart tooltip. Whatever builds or shows the chart still needs a look, so the hint actually reaches the tooltip. FormDesign gains dgpsChart and ageOffBox after narrowCharts. Because add uses aggregate initialisation, its initialiser list needs two more false values before the charts vector, or it stops compiling or misassigns fields.

The form side depends on these flags. The DGPS check box and the Age-off box become visible from them. Loading with NoDGPSChart set hides the chart. The "hh:nn" format goes on every chart's bottom axis. Resizing splits the height over three or four charts and puts the Age-off box relative to chart 3's width. That code indexes chartPlaces[3], so both position designs must have exactly four charts, with DGPS last.

A test should check that makeDesigns includes GGA and GNS designs with four charts each. The first series title of the last chart must differ as expected, and only GGA should have ageOffBox set. A tools value of 2 should give one colour line and one band but no dashed line, and tools 3 should give all three as before. A Gantt series should get the configured height while non-Gantt series are unaffected. The DGPS chart's right axis should start fixed at 0..1.